When a network generation is aborted, the statistics panel shows nothing at all, and a blank area is left beside the key. The panel should say that the generation was aborted, that the network is incomplete, and that Generate rebuilds it, so users know what went wrong.

Today DrawStatisticsPanel erases its rectangle whenever it is not visible or statisticsValid is false. After an aborted generation the statistics are never counted, so the panel just disappears. The same message also has to appear in the graph view. For that reason I want the three lines in one shared constant in the header, kIncompleteNetworkLines, rather than literals in each view. In the panel I'll treat "visible, not valid, and generationAborted" as a separate incomplete case. It draws the usual "NETWORK STATISTICS:" title, then the three lines starting at the same y1 the figures use, and returns before touching nodes or edges. That means y1 has to be computed above that branch.

The fixture test should check the following. The background brush is white, and the texts are exactly the title plus the three lines. With visible false the panel stays a single silver erase, even though the abort flag is set. The existing test for a panel without valid figures probably still covers the plain erase when nothing was aborted. I'll also update the header comment on DrawStatisticsPanel.